The program lock's claim of its lock file counts on hard links, so on a shared folder whose file system makes none, starts cannot claim the lock properly. Tests need to be able to play such a file system, and also one where renames that replace nothing fail, so the fallback claims are covered.

The test seam today lets a test make modes take no effect, choose which computer a lock stands for, and run a step between the steps of a claim. It has no way to play a file system that lacks hard links. The lock is changing to take its file by a rename that replaces nothing when linking fails, and, failing that too, by a file made only where there is none. Each of these paths needs a test. I mirror the existing setModesTakeEffect pattern with two setters, setHardLinksWork and setExclusiveRenamesWork. They write to ProgramLock's static switches hardLinksWork() and exclusiveRenamesWork(), which probably still need adding on the lock's side as friends of the seam.

The struct's comment gains the missing hard links. Tests should turn off links alone, and then links and exclusive renames together. They should pin down that a claim still lands whole and never overwrites another computer's claim made between steps. The switches are probably static, so tests must set them back afterwards.